The merged record table is moving from an ordered map to a hash map for faster lookups. Once that happens, the JSON that live_records writes would come out in arbitrary key order. Its output must stay deterministic, with records in byte order of their keys, so that results stay comparable and stable.

Today live_records walks MergedMap in iteration order. It skips records that have no field stamp, and records whose whole-record stamp is at or after their greatest field stamp. It appends the rest to the JSON object in that same order. With std::map, iteration order is byte order of the key, so the output was sorted at no cost. The header is switching MergedMap to an unordered_map with a transparent string_view hash, so that ordering goes away.

I first filter the live entries into a vector of pointers to the map's value_type, reserving merged.size(). I then sort that vector by key with std::string's operator<, which is byte order, and write the JSON from it. Filtering before sorting means dead records cost nothing in the sort. Using pointers avoids copying the records.

The file needs <algorithm>. Other code that relies on MergedMap order, such as greatest_stamp, probably needs a look. A test should build a map with keys inserted in non-sorted order, mixing live and dead records, and pin the exact output string.